The German dialogs test carries include lines for Qt dialog classes it no longer uses, and it uses a nested if only to install the German translation. The test should include only what it needs and read more compactly, with unchanged behaviour, in line with the tidy-up of the other test files.

The test for German confirmation and message boxes includes QColorDialog, QDialogButtonBox, QLabel and QMessageBox. As far as I can tell, the code it runs only touches the dialog as a QWidget, its buttons through QAbstractButton, and helpers like whileModal. If so, one QDialog include covers it. Before I drop these I still need to check the rest of the file for any use of QMessageBox or QLabel, for example in a cast or a findChild call. Otherwise the build breaks.

The loop runs once without and once with Qt's translation. The if block that wraps ASSERT_TRUE around GermanTranslation::install can become one assertion on !translated || install. Short-circuit evaluation keeps install from being called on the untranslated pass, so the behaviour stays the same. The existing assertions about German button texts on both passes keep pinning that down. No new test is needed.